On high-density screens the diagram is painted at the widget's size and then enlarged, so lines and text look blurry and uneven. Exporting a picture at a scale has the same problem. The diagram should be drawn directly in the device's own pixels, so it stays crisp at any ratio.

Today the host paints the exposed part at the view's zoom in widget pixels, and Qt enlarges the result for a screen whose device pixel ratio is above 1. The bitmap export likewise only knows one size. What I need is a zoom for the device: the view's per-mille times the ratio. TViewZoom's public constructor clamps to the view's steps, so I add a private unbounded constructor behind a tag and an OnDevice(ratio) method. At ratio 1, or for a ratio that is not positive (including NaN), it returns the zoom unchanged. Otherwise it rounds perMille_ * ratio and clamps it between 1 and 16 times the largest step, so window coordinates stay far inside an int.

The host then works out the ratio from the painter's actual device, so a render into an image with its own ratio is handled too. It maps the exposed rectangle outward to device pixels, and sets the whole picture from the zoomed panel size instead of the widget rect. QtBitmap gets a scale that feeds OnDevice in the same way. Tests should check that a part rendered at ratio r matches a ratio-1 render at the zoom multiplied by r, for fractional ratios too. They should also check that a scaled export equals a canvas drawn at that zoom.